The delete-confirmation prompt must not delete anything when the user just presses Return. Cancel has to be the default button, so a reflexive Enter keeps the photos. The test checks this today only by clicking Cancel, so it never verifies which button is the default.

The test in DeletionPromptTest waits for the message box named after DeletionPrompt and checks that its text is "Delete 2 items?". It checks that the library is still waiting, then clicks the Cancel button directly. A direct click proves that Cancel refuses. It says nothing about what happens on Return, and that keypress is where an accidental deletion would come from. I want the test to press Qt::Key_Return on the box with QTest::keyClick instead. The existing expectations then carry the meaning: done becomes true, succeeded stays false, and the error code is UserCancelled.

If Return goes to the confirm button, the test sees a success and fails, which is the regression I want caught. The prompt code probably has to set Cancel as the default button explicitly, and I still need to check that. The confirm path in the same test should keep clicking its button as it does now.